The zero-size listing only takes the file hive, but the scan now keeps its own list of file entries. Listing empty files should work from the scan's list directly. That way the hive no longer has to be built just to show the empty files that still exist.

Today ListZeroSizeFiles walks a CHive by Position. It reads Item1 as the name, Item2 as the folder, Item as the size through ValueNumber, and Item3 as the modified text. It skips files that no longer exist. The scan now records files into its own structure of records and interned folders, and the engines read through a FileEntries view with text(position, slot, scratch). I switch this function to take const FileEntries& so the zero-size path uses the same abstraction. I keep the slot numbering the engines' header documents: 0 size, 1 name, 2 folder, 3 time.

text returns a string_view that may point into the scratch string. So each call's result must be copied into the row before scratch is reused. Assigning to a std::string field does that, and the folder+name concatenation reads the row's own copies. The size now comes as text parsed with Val. For a numeric slot that round-trips through SlotText. The header comment and declaration change too. A test should check that name, folder, size and time land in the right columns. It should also check that vanished files are still skipped, and that a hive-backed and a scan-backed source give the same rows.